Characters typed quickly during password entry on the title screen get lost. If letters follow "p" with no pause, or Enter comes right after the last letter, some keystrokes vanish, so the password comes out wrong or entry doesn't end. Every typed character should count, however fast it arrives.

Right now ReadLineStep handles one key and then calls DropFollowingKeys. If a key is waiting, that function keeps calling input::ReadKey until it gets a nonzero code. Its job is to swallow the second code of an extended key, but it also eats the next ordinary key the user typed. So in "type CD" followed at once by Enter, a keystroke gets thrown away. Typing straight after "p" seems to be hit the same way. The fix is to skip exactly one code, and only when the key just handled was 0, the prefix of an extended key. A real character that follows is left in the buffer for the next ReadLineStep.

I'm not throttling or buffering here. A 0 read with nothing waiting needs no extra read. DropSecondCode takes the key as a parameter. ReadLineStep holds the only call to the old function, so no other caller needs a look. Tests should cover TUNNELS typed during the pause after p, which reaches entry 7, and CD followed by an immediate Enter, which reaches entry 3.